The globe's first-use choice of the sea chart relies only on a network interface being up. On a machine with an interface but no actual way out, it opens on an empty sea chart with no explanation. It should start on Atlas, move to the sea chart only when tiles really arrive, and tell the user when the sea chart is offline. That notice must be translatable like every other legend.

The test file checks that every language file delivered with the editor fills in every message and every globe legend. It does this by clearing the application properties that carry globe texts and then checking them again after loading each language. It knows two of them today, "quaylight.globe.PrendrePosition" and "quaylight.globe.CarteMarine". The globe window is about to gain an offline notice, a label built through Legende("HorsLigne", …) with a French default. It appears over the view when the sea chart is chosen but the relay reports that no tile came through. That text has to come from the language files too. Otherwise an English or other translation would silently show French.

So in fichiersLivres I add "quaylight.globe.HorsLigne" to both loops. It goes in the one that resets the properties before loading, so a stale value cannot pass, and in the one that verifies each is non-empty afterwards. This assumes Legende reads the property named "quaylight.globe." plus the key, as the two existing entries suggest. The language files then each need a HorsLigne line, which still needs a look across all of them.

The globe test gets its own case, sansIssue. It uses a tile server that accepts connections and never answers, and it pins down three things: Atlas stays chosen at first use, the notice appears only once the sea chart is picked, and it hides again on returning to Atlas.